Today the conversion report gives only line, column and the word details for each finding. A run that converts several files, or fields of a table, cannot say which input a finding came from. Each report line should name its file, with "-" for standard input, and the report header should gain a leading "file" column. That way, reports from multi-file runs stay usable.

FormatReportRecord now takes just a ReportRecord and writes line, column, original, result, decision, ambiguous and alternatives, tab-separated with escaping. ConvertRunningStream writes each record straight to a report ostream. Now that the command takes several inputs, and items such as table fields get converted one by one, a record has to carry the name of the input it came from. Storing the file name in every ReportRecord would repeat it across thousands of records, and the converter never knows it. Passing the name to the formatter keeps records as plain positions. So FormatReportRecord gets a leading string_view file, kReportHeader gains "file" first, and the stream path takes a RecordSink callback, letting the caller bind the name.

In this prose test, I make both calls pass a name and expect it as the first field: "a.txt" for the Yung-lo record, and "-" for the odd record whose tab and backslash must still escape. Escaping the file name itself probably goes through the same field escaping, but that still needs checking. The command tests need the new header and the "-" prefix for standard input.